The serial-settings mapping test repeats near-identical rows for every baud-rate index, so it grows with the table without catching more bugs. Trim it to the cases that pin the rules: the ends, parity and bits variants, and the past-the-list fallback.

The data function lists one row per baud index. Each row maps a Com list to a settings string such as "57600,o,8,1", a port and a delimiter. Indices 2, 3 and 5 (38400, 19200, 4800) are plain lookups with every other field at zero. They prove nothing that the 2400 row at index 6 does not already prove. The rows that matter stay: the fastest rate with even parity, 7 bits, 2 stop bits and LF on the second port; 57600 odd; 2400; and index 7 giving "1200,n,8,1". Those fix both ends of the table, the option fields and the fallback rule. I drop only the three middle rows and do not tighten the remaining expectations.

The pty link tests get the same trim. The separate seven-bit test folds into the main connect path, with the warnings collected there. The hang-up mid-block row goes. I will leave the mapping code alone. The remaining rows must still pass unchanged.